Card selection, showing a card's tip, playing or passing the human's turn, and hints are being wired to the real table routines instead of empty test stubs. The test for clicks on card copies still assumes the empty selection handler. It needs to keep proving that the tick flips before the handler runs, while also accepting the real handler's final state.

The copy-click test clicks `second` and then expects `second->isChecked()` to be true. That only held because `toggleCardSelection` was an empty stub, so nothing touched the tick after the button flipped it. Those stubs (`toggleCardSelection`, `showCardTip`, `playHumanSelection`, `passHumanTurn`, `showHint`) are going away, so the test now reaches the real selection handler. A copied card belongs to no hand, and for such a card the handler puts the tick back. The old assertion would then fail, and the final state alone no longer shows that the flip came first.

I don't want to just drop the check or flip it to false. Either way I would lose the ordering claim the comment makes. Instead I spy on `second`'s `QAbstractButton::clicked`. That signal carries the checked state at the moment of the flip, before the handler's reset. The test should pin three things: exactly one `clicked` emission, its argument being true, and `second` ending up unchecked. The `clicked` count on the template's spy and the sender being `second` stay as they are. I will also update the comment to say why the tick is cleared again.